When a solar position is converted to an hour of the day and several rows of the reference-day table match it equally well, nothing states which row wins. A future change to the lookup could silently make it return a later row, and wallpapers would switch at different times with no visible cause. Ties should always resolve to the earliest matching row, and a test should hold that rule in place. The test file should also follow the project's current formatting style.

AppState::hourForSolarPosition scores each row of AppState::solarTable() against a given altitude and azimuth and returns the hour of the best row. The existing tests cover the azimuth wrap near north, where a sun just past north maps to the row just before it, and telling morning from afternoon. None of them covers rows that score exactly the same. The lookup probably keeps the first best row because it uses a strict comparison, but no test enforces that. If someone swaps in a less-or-equal comparison or a reversed scan, the result changes and every test still passes. I need to confirm in the implementation that the earlier row really wins, and change it if it does not.

Finding a real tie in the table is fragile, so I will force one. An altitude of 1e150 is so far above every row that the altitude gap swamps any difference in azimuth or in the rows' own altitudes. In double precision every row should then get exactly the same score. With azimuth 200.0 the expected result is solarTable().front().hour. I will compare with EXPECT_EQ rather than EXPECT_NEAR, because the function returns a stored hour, not a computed one. The risk is that a huge value overflows to infinity, and then every comparison is false. That still leaves the first row, but for the wrong reason, so I will check that the scoring stays finite at that size.

While I am in this file, I will reformat it to the project's style. That means re-wrapping the max_element call, writing WallpaperImage {} with a space, and using single-space namespace closing comments. No behaviour changes there.